In the calendar view, a day's lines get cut off. Columns and rows are sized from a fixed guess, so long or bold entries and busy days lose text. Columns should fit the widest line and each week should be as tall as its busiest day, with the grid scrolling instead of clipping. The weeks should still share the available height. PgUp, PgDn and Home should keep paging by months.

Right now the column minimum comes from the font metrics of "Run 00.00 km". That ignores today's bold font, longer distances, multi-line cells and the focus-frame margins, so text gets clipped. Row heights are never adjusted. I want to measure every cell's lines with that cell's own font. The column minimum then becomes the widest line plus the style's PM_FocusFrameHMargin plus one on both sides, plus the grid line. After that, the weeks share the viewport height, but no week drops below the height its busiest day needs. That split depends on the view's size, so a resizeEvent has to redo it, and FillGrid has to recompute it after every refill.

The month paging currently uses QShortcuts with WidgetWithChildrenShortcut. I'm replacing them with a keyPressEvent and an event filter on m_grid, so the view checks the keys itself ahead of the grid's own paging. Only unmodified keys should page; anything else falls through to the default handling. Tests should check that PgUp, PgDn and Home step or reset the month while the grid has focus, that a bold or long line is never narrower than its column, and that resizing redistributes the row heights.